The fault-injecting test VFS supports only version 1 of the file methods, with no shared memory, so a table in WAL journal mode cannot open through it. The fault sweep therefore covers only rollback-journal tables. We want the wrapper to carry WAL files as well, counting and failing their shared-memory mapping and locking along with reads, writes, syncs and ordinary locks. That way the sweep can check that a post or delete on a WAL table is either done and reported or undone and reported failed, even when the fault hits shared memory.

Right now kMethods declares iVersion 1 and leaves xShmMap, xShmLock, xShmBarrier and xShmUnmap null. SQLite refuses WAL mode on a file without shared-memory methods, so setting journal_mode=WAL under the wrapper falls back or fails. The sweep, which is about to take a journal mode as a parameter, would never exercise WAL. The fix is to move to version 2 and fill in the four shared-memory slots, forwarding each to the real file the same way Lock and Unlock do. The memory-mapping slots (xFetch, xUnfetch) stay null, so every read still goes through Read and stays countable.

I need to decide which calls count as fault points. xShmMap and xShmLock are the ones that can really fail on a disk, so they call Fault() and return SQLITE_IOERR_SHMMAP or SQLITE_IOERR_SHMLOCK. xShmBarrier returns nothing, and xShmUnmap runs during teardown, so both just pass through. The unlock case needs care. If a faulted unlock skipped the real call, the shm lock would stay held for the life of the process. SQLite does not retry a failed unlock, so every later reader would block, and no real disk fault behaves like that (fcntl still drops the lock). So for SQLITE_SHM_UNLOCK I always perform the real unlock first and only then report the injected error. Lock requests fail before the call, as before.

The header comment listing the counted operations needs to mention the shared-memory map and lock. The sweep should run both journal modes, alongside a query that the change's notification re-runs. That test has to show that every fault ends with the change either reported done, possibly with its aftermath flagged, or reported failed, and never leaves a lock that hangs the next open.